The CLI source for the carve command has drifted from the project's formatting style: one include is out of sorted order and a long `std::any_of` call is wrapped by hand. The file should be brought back to what the formatter produces, with behavior unchanged.

Right now the include block puts "base/text.h" after the two "cli/" headers, so the quoted includes are not in alphabetical order. In `Carve`, the check that each requested table exists calls `std::any_of` over `dump.tables` with a lambda that calls `EqualsIgnoreCase(t.name, wanted)`, and the lambda is pushed onto a continuation line aligned under the opening parenthesis. The formatter would lay both out differently. That is the whole issue; nothing about the logic is wrong.

I will sort the include into place and let the lambda's body break inside its braces, the way the formatter does it. I am not reflowing the call by hand to look like `Dumper::Wanted`, because the formatter decides each layout from line length, and matching its output is what keeps later reformatting runs from touching this file. The behavior must stay the same: a warning naming the table when no dumped table matches case-insensitively. Existing tests should still pass as they are. The real check is that running the formatter on this file leaves it unchanged.